Several Win32-style text getters each carry their own near-identical routine for copying a string into a caller's buffer: GetWindowText, LoadString, GetModuleFileName, GetProfileString and DragQueryFile. I want one shared copy routine with a single definition of truncation, null-termination and return value, so these functions cannot drift apart or hide small off-by-one differences.

Right now this file has its own fitsInto, which returns false without writing when the buffer is null or size is not positive. Otherwise it copies at most size - 1 bytes, writes a terminator and reports the count through an out-parameter. GetWindowText calls it only for a live window, and for a dead handle it writes an empty string itself. The resource tables and the profile code each keep a copyOut with the same logic, and DragQueryFile repeats it inline. I plan one internal helper with copyOut's signature, returning the count directly. GetWindowText then becomes a single call that passes an empty string when LiveWindow fails, so the terminator for a dead handle comes from the same code path.

DragQueryFile takes a UINT size, so I clamp it to INT_MAX before handing it to the int-based helper. Its early return of the path length when the buffer is null or size is zero stays in place. LoadString keeps its own not-found branch. Tests should pin down truncation to size - 1 with a terminator, size 1 giving an empty string, a null buffer returning 0, an invalid window handle returning 0 with an empty buffer, and DragQueryFile accepting a very large size.